When a log holds a very long call, the log table grows wider than its page and scrolls sideways. The "#" column then scrolls out of view with everything else, so the rows lose the numbers that identify them. The wanted outcome is that a grid's fixed columns stay whole at the left edge, lined up with their rows, and End and Home behave sensibly beside them. A separate problem: a table that is filled with new content, such as the next DXCC-page table or any table after a new log is opened, should start at its first row and first column. Today it keeps the scroll position the previous content was left at.

Today the grid view is a plain QTableView over the grid model. Nothing holds the grid's fixed columns in place. When the header is longer than the viewport, the horizontal scroll bar moves every column, "#" included. The refreshed handler only re-applies widths when the text generation changes. It never touches the scroll bars, so a view shared between successive fills, like StringGrid3 on the DXCC page or log_grid across Open_cabrillo_proc, keeps its old scroll offset.

For the fixed columns I will use the usual frozen-column approach. A second QTableView, frozen_, is a child of the grid and sits over the left edge of the viewport. It shares the model and the selection model, shows only the fixed columns, and follows the main view's vertical scroll and column widths. A wheel or a context menu over it is handed to the main view. I prefer this to painting the numbers by hand in the delegate, because it keeps selection, headers and border drags working with little code of my own. It does bring extra work. updateGeometries and showEvent must re-place it. scrollTo and moveCursor must keep the current cell to the right of fixedColumnsWidth(), so the overlay never hides it. Dragging a fixed column's border in the overlay's header has to resize the real column, which needs dragCol_, dragX_ and dragWidth_. The sectionResized handler has to call placeFixedColumns for fixed columns, and markUserSized takes over the old userSized_ bookkeeping. The delegate now takes the view and its parent separately, probably so the overlay can use the same painting. The overlay is hidden when the grid has no fixed column. Since the count can change between fills, refreshed re-places it every time.

For scroll reset I compare the grid's FillCount() with a remembered fillsShown_. This is the field's declared purpose: the fills of the grid the view has shown from their first rows. When they differ, both scroll bars go to their minimum. Ordinary refreshes of the same fill keep their position, which matters while a user edits or re-checks. The value is seeded in the constructor, so the fill the grid already holds when the view is made does not count as new.

Another check, cutTexts, walks visible widgets looking for clipped text. It would now find the overlay, which shows the grid's own cells, so it must skip any widget that is a KeoEGridView's fixedColumnsView. The Errors-page test also needs a look, to confirm the table still fits its page when its findings fit and scrolls only for wide text.

For tests I need a log that really overflows. I will copy the VE3EJ log and replace the worked call on the 40th QSO with a long piece of junk. If the scroll bar still does not show, I will narrow the window to at most 720. Then End from a callsign cell should land on lcTX with the bar at its maximum. The overlay should be visible, flush with the viewport's left edge, as wide as column 0, headed "#", and show the same row as the main view. The main view's leftmost column should no longer be 0, and the current cell's rect should lie between fixedColumnsWidth() and the viewport's right edge. Home should return to column 1 at scroll value 0, with column 1 starting exactly at fixedColumnsWidth().

A second test uses the K9CT log on the DXCC page. It fills Button15's table, which needs more than 60 rows, and Ctrl+End scrolls it down. Then wpx_Button fills the next table. That table should start with its "#" cell, with both the main view and the overlay at row 0 and the horizontal bar at 0. Reopening the log after scrolling both log_grid and StringGrid3 down should bring each back to row 0.